Replace All in Word documents gets much slower as paragraphs get longer and hold more occurrences. On long, joined stories it takes far too long. It also has gaps in correctness. A find that targets fields is not handled as a field replacement. A replacement that would carry a picture, note, comment or section break (through ^& or a wildcard group) can lose that object. The positions of fields in the kept story text go stale after edits. Replace All should run in time linear in the segment, leave objects intact, and keep fields consistent, as Word does.

Today `WordStoryReplacer::replaceAll` walks the segments and their matches back to front. For each match it expands the replacement and skips it if the text is unchanged. Otherwise it either goes through the revision editor or calls `WordEditor::replace` with a mutable `WordSegment`. That signature lets the editor bring the segment up to date on every single edit, and probably that is where the cost comes from: each occurrence re-derives segment state, so a segment with many matches costs roughly quadratic time. Joins make it worse. The editor also looks up the target's `pPr` with a generic child search and sweeps target for empty elements, and both grow with the paragraph.

I want the segment to keep the text the matches were found in while the whole batch of edits is written. It should catch up once, at the end. So `replace` takes a const segment, and the replacer collects the edits for the segment as it goes. Because matches run last to first, the collected list is in descending order. I reverse it and hand it to a single `WordEditor::updateSegment` call. An edit is only recorded while `valid` holds. Once any edit fails, the segment is not updated and the text is reported invalid, just as before. I prefer this over making each per-edit update cheaper, because the batch keeps Replace All linear no matter how the editor represents the segment.

Fields need their own care. When the matcher finds fields, the job belongs to `WordFieldReplacer` on the story's container. The kept text is declared invalid there, since that path does not maintain segments. For ordinary edits, the segment's field spans must follow each edit. A position at or before the start stays where it is. A position at or after the end shifts by the change in length. A position strictly inside the occurrence moves to start plus the new length. One case is special: the occurrence begins strictly before a field and covers all of its result (`span->end <= end`). Then it should take the field whole, as Word does. Otherwise a field would remain that shows its old result again on the next update. That removal only happens if `removeField` succeeds, and only then is the span dropped.

There is also the case of object marks. With ^& or a wildcard group, the expanded replacement can contain the placeholder characters for a picture, note, comment or section break. Those cannot be written back as text. I leave such an occurrence untouched rather than destroy the object. It is still not counted, just like an unchanged replacement.

The property test should pin this down with long stories and many occurrences per segment. It needs a configurable paragraph count and a shared check that compares the result with the plain-text result. The check also verifies that the tree is well formed and that drawings and bookmarks are preserved. Whenever the kept story is reported valid, it must equal a fresh reading. Separate cases should cover a field swallowed by an occurrence, a field shifted by an earlier edit, and a ^& replacement over a picture being left alone.